The frmHASSP dialog builds a grid of fixed-size command buttons. When a caption is wider than its button, it is clipped and the user cannot read the whole command. Such captions should instead appear on two lines, broken at a space near the middle, the way tall buttons show them. This dialog should also convert twips to pixels the same way as the other forms, so that sizes match across the application.

Each button comes from the kButtons table. The constructor gives it a fixed geometry of twips(1695) by twips(555) at a row and column position. The caption is left as it is, so a long one is cut at the button edges. The local twips() helper computes qRound(value * logicalDpiX() / 1440.0) itself. Other forms have their own copies of this formula, and at least one of them also guards against a zero DPI. I want all of them to call the shared core::TwipsToPixels from core/twips.h so they agree.

For the caption, I will wrap it myself after setGeometry, once the width is final. I measure it with the button's fontMetrics against the width minus a small padding of 12 pixels. If it fits, it is left unchanged. If not, I look at every space and pick the one nearest the middle of the string, then replace it with a newline. That gives two lines of roughly equal length, which looks balanced on a wide, short button. Cutting at the last space that still fits would leave uneven lines. QPushButton does not word-wrap on its own, so setting the text with a newline is the simple route.

Edge cases: a caption with no space stays as it is and is still clipped. Two spaces equally far from the middle resolve to the earlier one. Only one break is made, so very long captions may still overflow, but the button height of 555 twips suits two lines. A test should check that a short caption is untouched and that a long caption with spaces gets exactly one newline at the space closest to the middle.